A simulator run can record a replay, and it can verify a replay against its stored hashes, but a run cannot list those hashes itself. When a verify fails, or when a scripted run and a replayed run need comparing, there is nothing to diff. I want a way to write out, per line, the frame, the level and the state hash at each of the replay's checkpoint frames and after the final frame. The file goes to a path or to standard output. It must be identical whether the run plays the script or the replay.

Right now the main loop in Run steps the SimRunner once per frame. It optionally writes dumps every dump_every frames. With --verify it compares runner.StateHash() against replay->checkpoints as their frames come up. None of those hashes ever leaves the process. The only output is the one-line desync message. I'll add a command-line option next to --dump and open it as a DumpFile, which probably already treats "-" as stdout (that needs a look). Each line reads "frame F level L hash H", with the level taken from the window state and ReplayHashText used for the hash. I'll emit it at every frame that is a multiple of Replay::kCheckpointEvery, and also at the last frame. Tying the cadence to that constant, not to a new number, keeps the lines matched to what a recording keeps. The usage text needs the option too.

Edge case: when the last frame is itself a multiple of the interval, it must be written once, not twice, so I'll fold both conditions into one check. The test should build the expected text from the replay file's own checkpoints plus end_hash. It should then require identical output from --replay and from the seeded script run. Finally it should check that --frames 512 stops just before frame 768, with the frame-512 line written only once.